Printing and previewing the shown month currently depend on the print dialogs being built into the program. Printing should instead come from a separately loaded module. If that module is missing, the calendar window should show an error and carry on, not fail. Tests must still be able to answer the dialogs.

Today the PrintDialogs interface takes a QPrinter that the window has already built. frmCal sets up landscape, the document name and a PDF output file through a local helper, then calls choosePrinter or preview. Once printing moves behind a module interface, the window should no longer know about QPrinter at all. The calls become print and preview of a PrintJob, which holds a name and a paint function over a QPagedPaintDevice. The dialog side then makes its own printer and prepares it with a shared preparePrinter, and frmCal catches ModuleMissing. That means this test double can no longer receive a ready printer. It has to build a HighResolution QPrinter itself and run it through preparePrinter with job.name. Only after that should it record the orientation, doc name and output file name.

The test fake must paint only when its answer is true, just as the real dialog paints only when accepted. Preview always paints. Tests should pin down three things: the proposed landscape orientation, the doc name and PDF file proposed for both print and preview, and that a cancelled print produces nothing. Calling preparePrinter here, and not copying its body, keeps the test's set-up the same as the real dialogs'.